When a compressed file's data is damaged, or its decompressed text passes the per-file limit, only part of its text is searched, and the GUI results never say so. The finished search should report how many files were searched only partly, counting both files with hits and files without any.

Today ResultsStore only clones each found item and appends the clone to items_ under lock_. It holds nothing about whether that item's text stopped early, and it never learns about files that were scanned without a hit. The sink interface now has a textCutShort callback, made for exactly those no-hit files, and it is called in walk order, just as add() is. Found files already carry their TextEnd. So the store can keep one counter, cutShort_: add() bumps it when textEnd is not kWhole, textCutShort() bumps it always, and cutShortCount() reads it under the same mutex. clear() has to zero it inside the locked swap.

I keep a count and not a list of items. The status bar only needs a number, and the no-hit files must not turn into results. The view should append the count to the "files found" text only when it is nonzero. A test should check that a damaged gzip with a hit counts once, and that a damaged file with no hit also counts once.